The game object still owns the file store: the best-scores window, the duel window, saved games, the score files and the clock all hang off `game.store`. The UI views and the tests and fuzzers reach files through the game. The rules side should not carry file handling around. The store should be a separate object built from a game and owned by whoever needs file access. This fuzz harness for the best-scores list has to keep working, reading and updating score files exactly as before.

Today this fuzzer builds a GameFixture, then calls `g.store.attach` on the scratch directory and pins `g.store.clock` to a fixed date. It drives `g.store.frmSco` through showList, a click and Show on every entry, and Close. Then it sets each sheet's lblResult2 to a total and calls `g.store.UpdateBestScores`, decoding the file afterwards to check it still reads. Apart from `Fuzz::putFile` and `Fuzz::fileBytes`, every reach into files goes through a `store` member of Game. That is the coupling I am removing: the store becomes its own type, constructed with a reference to the game it serves.

Here the harness needs a local Store built from `g` right after the fixture, with the same attach, clock and frmSco calls made on it instead of on the game. That means including "store/Store.h". I keep the local object's lifetime inside the function, shorter than the fixture's, so the game reference it holds stays valid. The sheets are still written through `g.sheet(p)` because they stay on the game, and the soundness check on lstScores size and `f.ui.messages` keeps the same logic.

Everything else that touched `game.store` moves in step. BestScoresView and DuelScoresView take a Store& and keep `m_store`. StoreFixture gains a `store` member initialised from `game`, and gameImage takes the fixture so it can reach both. The score-window tests switch to `f.store`. Whoever creates those views probably has to own a Store now, which I still need to check. No new test is needed; the existing store tests and this fuzzer should behave identically, with the fixed clock keeping reset dates deterministic.